When I sweep a resistor such as 47 kΩ, the plots auto-scale so tightly that they magnify measurement noise. A reading that is steady to a fraction of a percent fills the whole axis with a jagged trace, in Bode, R/X and Nyquist alike, and it looks like a faulty part. Auto-scale should keep a sensible minimum span around flat data: about ±1 % of |Z| for ohm quantities and ±1° for phase. All points must still stay visible.

Today `PlotWidget::auto_scale` calls `fitted_range` with only the curves' y values and the log flag. So the range is the data's own min and max plus a small margin, unless that spread is almost nil. A flat but noisy trace therefore fills the pane. The fix belongs at the range fit: each pane carries a half-span floor in its own units, which the view code sets from the shown data (1 % of the centre |Z| or |Y|, 1° for phase). When the data span is narrower than twice the floor, the range becomes centre ± floor. On a log axis the centre is the geometric one, and the half is capped at half the centre so the low end stays positive. Data wider than the floor fits as before. I prefer a floor in data units over a fixed relative margin, because phase near zero has no meaningful relative scale.

In this fixture I need a test of the whole path. Sweep "R47k", expect 51 live points, and then visit the Bode, R/X and Nyquist tabs. Each checked pane's y range should span at least 0.99 × 2 % of 47 kΩ, or 0.99 × 2° on the phase pane, which allows for float slack. Every curve value should also lie inside the range, so that centring on the data never clips a point. The `fitted_range` cases themselves get their own unit test.